Matrix and matrix-vector products (mprod, mprodt, gemp, their complex and double forms, mvprod, vmprod) accept a result view that is the very same view as an operand, or that shares elements with one. A product cannot be computed in place, so such calls silently produce garbage. The checked flavour should refuse these calls as it refuses other bad arguments: return without writing and print one ERROR line saying the result shares elements with an operand. Element-wise operations must keep allowing an exact in-place result.

Today the only aliasing test in the checker is partly_overlaps. It returns false early when either extent is empty or their ranges do not touch, and also when the result has the same base and steps as the operand. Otherwise it uses the gcd of all steps to tell interleaved lattices that never meet from ones that do. That exact-alias exemption is right for element-wise work, where an element is read and then written in the same place. It is wrong for products, because every output element reads a whole row and column of the inputs. As a result, vsip_mprod_f(A, B, A) passes the checks.

I want a plain "do these two extents share any byte" test without the exemption. The gcd logic should stay in one place, so I'll split it out as meets and keep partly_overlaps as a thin wrapper: identical base and steps give false, anything else goes to meets. The element-wise paths then keep exactly their current behaviour. I also need a new message constant kShared for the refusal text. On the product side, a shared_fault helper can loop over every part of the result against every part of each operand and call chk::meets, so complex split storage is covered as well. Each product entry point then calls it after its shape check.

Edge cases to keep: empty extents never meet, and a zero gcd (all steps zero, with ranges that touch) counts as meeting. Tests should cover a result that is identical to an operand, a result whose view is laid over an operand with different steps (as in gemp), and a vector result laid over the end of the input vector for mvprod. Each should be refused with kShared.